The import preview dialog and its table only serve "Importar sugestões". Replacements and undos should show the same preview of what would change before anything changes, worded for that action. Lists without file lines should not show empty line and column columns.

TImportPreviewModel writes out its own table plumbing today. columnCount returns the size of kTitles (four titles: Linha, Coluna, Ação and a description) for the root and 0 under a valid parent. headerData returns the UTF-8 title only for a horizontal DisplayRole section inside the array's bounds. Any other table over a fixed title list would need the same two functions again. So I derive the model from a titled table model, TTitledTableModel, that takes kTitles and the parent. I then drop both overrides and keep only rowCount and data, which depend on the preview. The constructor moves into this file and stores the preview by reference, so the preview must still outlive the model.

The model's header has to change with this: the new base class, the constructor, and no more columnCount or headerData declarations. The base's own behaviour probably needs a look, so that a valid parent still gives zero columns and out-of-range or vertical headers still give nothing. A test should check four columns and the exact titles. It should also check empty results for a vertical orientation, a negative section or section 4. The dialog's hiding of the line and column columns when no row has them belongs in the dialog, not here.